Two member dialogs, the member management form (TfrmHYcltGL) and the client selection dialog (TDLGclientXZ), each set up and fill the same side list by hand. This list is the type/level table with its list-type combo box. The header titles, column layout and selection behaviour are copied in both. So is the "全部" row and the moment the query runs while the list is refilled. Any fix or tweak has to be made twice, and the two copies can drift apart. The wanted result is one shared definition of how this side list looks and fills, with behaviour the same as today in both dialogs.

Each dialog's constructor sets up vleList by hand. It sets the header labels to an empty title and TypeTitle, hides the vertical header and stretches the last section. It sets column 0 to 36 pixels wide, uses single-row selection and turns off editing. Then it fills cbbListType with TypeTitle and LevelTitle. BuildSideList clears the rows and fetches the values from MemberStore(*dmData).SideListValues(m_listType). It puts a single "0"/"全部" row in place, makes it current and calls RunQuery. Only after that does it switch the header to LevelTitle when m_listType is 1, otherwise TypeTitle, and add the numbered value rows. The two translation units hold the same code word for word, down to their own private TypeTitle and LevelTitle constants.

I plan to move this into a shared MemberBoxes header with two helpers. SetUpMemberSideList takes the table and the combo box. FillMemberSideList takes the table, the list type, the values and a callback. RunQuery is a member function of each dialog, so I pass it in as a lambda and keep the helper free of any dialog type. One alternative is a shared base class or a custom widget. But these are two separate QDialog subclasses with their own layouts, and free functions are the smaller step. Each BuildSideList keeps its own part of the work: syncing the combo index, clearing the rows and reading MemberStore, and the values are still fetched before the helper runs.

The order inside the fill has to stay exactly as it is. The query must run while only the "全部" row exists and is current, and before the header changes and the other rows are added. Code that reads the current cell during RunQuery would probably see a different state if the order changed. The header rule must stay "level title only when the type is 1". An empty values list must still leave just the "全部" row. The two title constants move with the helpers, so both files lose their anonymous-namespace copies. In the management form, ListNumberFormat stays behind.

A test should check several things for each list type. It should check the header text, the row count of values plus one, the "0"/"全部" first row, and the numbering from 1. It should also check that the callback runs once, while the table holds one row.